A scene can be playing while the scene list is reloaded, and if the new list is shorter its index may point past the end. The next update then reads beyond the list. Starting a lesson also leaves the scene's playback state in place. Both cases should stop the playing scene cleanly, so nothing stale is read afterward.

Today loadScenes replaces scenes with the output of SceneScript::parse and may load a translation. It never touches scenePlayback, so a scene that was playing keeps its sceneIndex even when that index no longer exists. startLesson clears screens.sceneActive but leaves scenePlayback intact. I want loadScenes to note the old size and, when the new list is shorter, reset scenePlayback to a default ScenePlayback and clear screens.sceneActive. I am choosing not to stop playback on every reload, because a reload of the same script should let the scene keep running. Checking the size alone is coarse, since a list of equal or greater length with different contents keeps the index. It does cover the out-of-range read. startLesson should reset scenePlayback as well.

The test plays the "gather" scene, which is at index 1 or later, and then reloads the same text and checks that playback is still active. Next it loads a one-scene script and expects playback inactive, sceneIndex at -1 and sceneActive false, then runs an update tick. After that it plays scene 0, starts a lesson, and expects playback inactive.